When the tracker shuts down, the final flush can hang for a long time if the collector, or a proxy in front of it, accepts the connection but never answers. The shutdown first waits for a send already running on a detached thread, then makes up to three flush attempts, and each of these can wait out the full transfer timeout. Ending runs are often stopped by a termination signal, and a service manager follows that with SIGKILL. Shutdown should end within about a second whatever the collector does. Anything unsent should stay queued so it is staged for the next run.

At present, CollectorClient::Post sets CURLOPT_TIMEOUT_MS to the fixed kTimeoutMs on every request and has no other way to stop. ShutdownFlush marks shuttingDown and calls WaitForDetachedSends. Then, under sendMutex, it makes up to three FlushAll attempts while pendingCount or QueuedRecords is non-zero. Against a silent collector, each of those POSTs can take the whole timeout, and so can the detached send it first waits for. The worst case is several timeouts in a row. That is much longer than the grace period before SIGKILL, and a killed process probably loses the staging step too.

A per-call timeout parameter is not enough. The detached send is already inside curl with its full timeout when shutdown begins, and nothing can shorten that from outside. So I want a process-wide deadline that the client reads: an atomic int64 of steady-clock nanoseconds, where 0 means no limit. I clamp a real deadline to at least 1 so it can never look like "none". Post checks it at three points. Before it starts, it returns status -1 without trying if no time is left. When it sets the timeout, it uses the smaller of kTimeoutMs and the remaining milliseconds, with a floor of 1 so curl never gets 0, which would mean no timeout. During the transfer, an XFERINFOFUNCTION callback with NOPROGRESS turned off returns 1 once the deadline is reached. That aborts a transfer that started before the limit existed. The callback runs periodically even when no data moves, so a hung connection still gets cut off. LimitSendsUntil and LiftSendLimit are declared in the client header, and the header comment states the contract.

In ShutdownFlush I take the deadline as now plus kShutdownSendTime, which is 1000 ms and declared next to ShutdownFlush. I set the limit before WaitForDetachedSends so the hung detached send gets aborted. The retry loop also checks the deadline on each attempt, so it does not keep calling FlushAll after the time is gone. Afterwards I lift the limit, and for that the sendMutex lock has to be scoped in a block. A failed or aborted send must leave its records queued, which FlushAll probably already does on failure, but that still needs a look. Rounding down to whole milliseconds means the abort can fire up to about a millisecond early, which is fine. One thing still to check is whether anything else calls Post concurrently during shutdown. It would be cut off too, and that is probably what we want.

The test uses a collector in "hang" mode with 40 tracked events and a detached send already posting. It waits until the collector has seen a post, then calls ShutdownFlush. It should pin down four things: the call takes less than kShutdownSendTime plus some slack, no detached sends are still running, all 40 records are still queued, and the collector received no records.